In a one-player campaign, the summary page between missions lets the player spend waiting points on their own player's values, and from there they can open the shop and the armoury. The team campaign's record screen is already covered for keeping spent points through both shops, but the one-player summary has no such guarantee. Points given there should stay on the player and off the waiting count after going into either shop and back. They should also be in the saved campaign, so that a restart finds the raised value and the smaller waiting count.

This suite already walks a team campaign's record screen after a match and checks that points spent there survive a trip through both shops. The one-player side only has tests for winning the first step and for the end of a finished campaign. Nothing pins down what happens to points given on the one-player summary page, page 22, when the player leaves it for the shop (page 14) or the armoury (page 15) and comes back. I suspect that returning to page 22 rebuilds its state from the saved campaign block or from a stale copy of the player. That would quietly drop the values just given and restore the waiting count. It could also be that the spend is never written back, so a restart loses it. Either way, whatever the other files do, I want a scripted run that fails if the points are lost.

For a repeatable starting point I write a campaign straight to save slot 0. I set g_Menu.gameType to 1, clear the campaign, and give it a name, side 0 and stage 0. I put a known count, ten, in pendingPoints[0] and mark each scenario's CAMPAIGN_PLAYED from the matching single mission's availability. Then I build the player with MakeRandomPlayer, name it, and save with SaveCampaign. Clearing the campaign afterwards means the run has to load it through the menus, as a user would, and not start from globals the helper left behind. I keep the written PlayerRecord so the test knows the starting value of attributes[0].

The run goes through the main menu into the load list and selects the first row until saveSelected is 0. It loads, moves from the mission page (21) to the summary with the next arrow, and then presses plus beside the first value twice. I use ClickUntil with a condition on pendingPoints[0] for each press, 9 and then 8. That way one registered click counts as exactly one point, and the run doesn't depend on how many frames a press takes. After the two presses I record both the live attribute in g_Menu.screens->teamRecords[0] and the waiting count. I record them again after coming back from each shop, with a short Wait(2), because the page may rebuild its state a frame or so after it appears again.

The checks are that the visited pages are exactly "0 1 4 21 22 14 22 15 22". Each of the three readings should show the attribute at its starting value plus 2.0 and the waiting count at 8. Comparing the float exactly assumes that one plus adds exactly 1.0. That should hold if the step is whole points, but if the step turns out to be scaled, the expected value needs a look.

Keeping the values on screen is only half of it. A restart has to read the same thing. So after the run I set gameType to 1 again and read slot 0 with ReadCampaignBlock into a fresh block and record. The stored player should carry the raised attribute and the block should still hold eight waiting points. This catches a fix that only patches the in-memory screen state and leaves the save behind.

The header comment listing what this file covers also needs the new case added, so the list stays accurate. Whatever change the summary page or the shop transitions need lives in other files. The tests there should confirm that both the in-memory record and the saved block are updated when points are given, not just one of them.